When the disk holding the run journal is slow or stops answering, the program hangs with it. Pressing Stop or letting a run end finishes the journal on the caller's thread, so the window freezes, and closing the program (or the measure command) can wait forever. Stop should switch the instrument off at once and never wait for the disk. The journal should be finished in the background, and the user should see when it lags the measurement or is still being finished. At exit, the program should wait only a bounded time, then end and say that the journal holds what the disk took.

Today `RunEngine` keeps a nested `JournalWriter` running on `journalThread_`. During a run it writes what the acquisition measured, in order, and forces it to disk at least once a second, so the acquisition never waits for the disk. That protection stops when the run ends. By the header's own comments, `stop()` switches the instrument off and finishes the journal, and `deliver()` finishes the run in the same way once the acquisition has ended. Both run on the owner's thread, which is the GUI or the measure loop. The writer is probably closed and joined there, so a stalled disk holds the caller, and nothing bounds that wait at program exit either.

What I want is for the journal's thread to own all disk work from Run until the journal is finished after the run. I will move the writer out into `engine/journalwriter.h` and hold it as a `shared_ptr` in `writer_`. The journal becomes a `shared_ptr` as well, because the thread may outlive the run and, at exit, the engine itself. A simpler fix would be to detach the existing thread. That fails because the nested writer holds references to `Shared` and to the journal, both owned by the engine. Another option is to keep joining with a longer timeout, but that still blocks Stop.

`stop()` will then request the stop, switch the instrument off and deliver the points, and only then hand a finishing task to the writer. `finishTask_` and `finishWaiting_` cover the case where the end's header must wait for points the journal has not yet written. `journalBusy()` tells the window to keep calling `deliver()`. `pollJournal` fills the new `journalStatus` text: a lag of `LagNoticeSeconds` (3 s) during the run, or a finish still going `FinishingNoticeMs` (500 ms) after the end, is reported once. `finishingSince_` and `finishingSaid_` keep track of that. `waitForJournal(limit)` stops a running acquisition and waits at most `limit`. If the disk has not answered by then, it returns false and leaves the thread to the disk. Failures that no delivery has reported yet collect in `journalNotice_`, which replaces `startJournalMessage_`, and `takeJournalNotice()` hands them out at exit.

New during a run restarts the journal. Once the writer runs independently, its tasks need to say which journal and which store offset they belong to. That is why `journalGeneration_` goes up at every start and `segmentBase_` records the store index of the current journal's first point. In `Shared`, `restartGeneration` travels with the restart header. A `go` flag keeps the acquisition from reading before the instrument is on. An exception that ends the acquisition is copied into a fixed `fault` buffer without allocating, and `faultText_` carries it to the user. A bounded queue, `journalQueueLimit_`, keeps a slow disk from taking unbounded memory. I still need to check what the writer does when that bound is reached.

Other code has to follow. `MainWindow::refreshTick` and `showRunEnded` keep the refresh timer running while `journalBusy()` and show `journalStatus` in the status bar. `closeDown` and `runMeasureCommand` wait 10 seconds and say so if the disk did not answer. `PointStore::start` takes a `PointReserve` so that tests can make the store's memory fail.

For tests, I am adding `setJournalDisk`, `setJournalQueueLimit` and `setStoreReserve`, and paced mode now finishes the journal's work before a step, a request or Stop returns. The tests should pin down the following:
- With a blocking disk, Stop returns with the instrument already off.
- `journalStatus` reports lag after three seconds and a slow finish after 500 ms.
- `waitForJournal` returns false on a disk that never answers and true once it does.
- New during a run writes the following points to the fresh journal only.
- A write failure reaches the user exactly once.